The report page printer reads each page line's items by raw string keys such as "SUMMEPQ", "VON" or "KEINE_AUSWERTUNG". It also picks header and footer texts by bare numeric indices, so f[23] means the device and f[26] the second line of attendees. The builder that writes page lines spells the same keys separately. Nothing ties writer and reader together: a typo or rename on either side silently blanks a field on the printed form, and the bare indices are hard to check against the form. Writer and reader should share one definition of keys and field positions, with no change to the printed output.

Right now the page builder wraps each page line in a small Seite struct that takes char pointer keys and turns them into QLatin1String before the map lookup. Every read of a page item, such as PREIS, FAKTORK, SUMMEPQ_UEBERTRAG or NUR_EINE_SEITE_IM_ABSCHNITT, is a literal typed inline. The header block reads m_in.kopfFuss.felder through plain integers: 0 to 2 and 3 to 5 for the two party blocks, 7 and 8 for the works, 22 for temperature, 23 and 24 for device and calibration. The signature pairs also hold 16 through 21 as bare numbers. The page index compares each line against the literal "ENDE".

The root problem is duplication with no link between the copies. The report builder's Items writes the same names on its side, and the printer trusts that the two spellings match. A mismatch does not fail. Int falls back to "-1" or "0", Flag falls back to "0", and the form just prints less. The numeric header indices have the same weakness: only a comment in KopfFussTexte explains what field 26 is.

I will use the shared key list in the run-side header next to kEndLine, a Seitendaten namespace of QString constants that both writer and reader pull from. For header fields I'll use named index constants on KopfFussTexte, which already has kGeschwindigkeit. Blocks of lines are named by their first field and offset by i or +1. That keeps the loop over three lines intact instead of naming every line. I considered keeping the char pointer API and exposing the keys as char pointers. But kEndLine is already a QString and the map takes QString, so moving Seite's Text, Int, Real and Flag to const QString& is simpler and drops the QLatin1String wrapping of the key. The fallback parameter stays a char pointer because all callers pass literals.

I need to watch the exact spellings. FAHRBAHNOB, MGESCHW, SUMMEPQGES and ABZUGGES are abbreviated, and the constants have to carry those exact strings or old page lines stop matching. The fallback values per key must also stay as they are: "-1" for the section and page running numbers, the sums and the carry, "0" for VON, BIS and BREITE, "-" for VARK. The index mapping has to hold too: kAnwesendZeile2 is 26, kGeraet 23, kKalibrierungGueltigBis 24, kTemperaturWitterung 22. In the signature pairs, Institution comes first, then Auftragnehmer, then Auftraggeber. I'll add short aliases F and Seitendaten in the anonymous namespace so the lines stay readable, and include run/Berichtszeilen.h. ABZUG, ABZUGGES and UNTERSCHRIFT get constants too, since the printer reads them, even though the writer side I'm touching doesn't show where they're set. LAENGE is written but never read, and its comment says so.

On the writer side, the Items lambda in PageData switches to taking a QString key and uses the same constants. The KopfFussTexte header gains the index names. Any other users of those raw indices or keys probably deserve a look later, but they are not required for this.

A test should build a page through the real Items path, feed it to the printer, and check that every field lands. That means the carry line when SUMMEPQ_UEBERTRAG is present, the running-number suffix on the plant number, the no-exceedance message, and the device and calibration texts at their positions. Comparing the PageItems against output from before the refactor for a sample report would show that nothing moved.